When a recording is cut off partway, the decoders play to the cut and stop, but nothing tells the rest of the program where the track actually ended. The compositor then quietly shows the last good frame for every later time. We need each video and audio decoder to report, once it reaches the end, how far a truncated track could be read. That way the compositor can record which source files are damaged and from which point. Whole files, and files damaged in only one spot, must not be reported.

Right now the stream decoder sets finished_ once avcodec_receive_frame runs dry. endAtDamage logs a read failure once per reader and ends the track. But nobody records how far decoding actually got, or whether that is short of the file's end. So I track the furthest frame end reached. That is the pts (best-effort first), plus the sample count over the rate for audio, or pkt_duration, or one frame at avg_frame_rate for video. When the decoder finishes, I judge the result. A read error counts as cut off. So does ending more than a quarter second before the stream's stated end. The stated end is only trusted when duration_estimation_method is AVFMT_DURATION_FROM_STREAM, because estimates are unreliable. If no frame was decoded, for example after a seek past the readable part that retries earlier, there is nothing to judge.

The value must stay empty until the end is actually reached. The audio and video decoders just forward it. The compositor reads it after each frameAt and notes damage when the shown time is at or past the cut. The test has to cover three things on a cut file. The value appears only after the last frame, it equals that frame's end, and a seek past the cut sets it too. It must also stay empty for a whole file and for one with a single bad packet.